When a script line or command-line argument is echoed in an error message, the host copies it verbatim. A very long line fills the screen with one message. A line with control bytes or invalid UTF-8 puts raw terminal escapes or garbage into the output. Messages that quote a script's words (a bad number, colour, selector, menu item, unexpected argument) should stay short and printable. Other scripts' letters should still show as written, so a person can read what went wrong.

Today ParseInt, ParseScriptColour, Match, Walk and the argument check in main paste the user's text straight into the message. EscapeText only turns backslashes and line breaks into escapes so that an event stays on one line. It does nothing about length or about other control bytes. I want one helper next to EscapeText that takes a length in characters. It cuts after that many characters and appends "...". It writes every byte that is not a printable character as \xHH: C0 controls, DEL, the two-byte C1 controls such as \xC2\x85, and bytes that form no valid UTF-8 sequence. Well-formed multibyte characters pass through.

Counting characters rather than bytes matters. Cutting by bytes could split a character and itself produce invalid bytes. A short default covers echoed input. A larger cap, via a small wrapper, covers whole platform messages that may embed script words.

The tests should be table-driven and pin down these cases:
- a plain word is unchanged
- an embedded NUL must survive, so that input is built with an explicit length
- each control byte comes out as \xHH with uppercase hex
- é and € stay as written
- a stray \xFF and a truncated \xC3 before "(" are escaped
- the two-byte C1 control is escaped
- the cut adds "..." only when the input is longer than the length
- the cut counts é as one character
- input exactly at the length is not cut

Naming the cases keeps any failure readable.